The results list still carries its own machinery for taking row writes from other threads: a queue of rows, wake-up messages that apply it in slices, and a flush that waits for all of it. Probe threads should no longer write into the list at all. The run should hand its results to the window's thread, and the list should be a plain single-thread control. Its tests must still show that keyed writes find their rows while the user sorts, and that a burst of rows is drawn soon without repainting the header.

Today every public operation of CEnhancedListCtrl goes through RunOnListThread. On the window's thread it runs the work at once. From any other thread it marshals the work over and calls SuspendRedrawBriefly first. AppendRow and SetRowByKey go further and queue rows. Wake-up messages (QueuedRowsMessage) apply the queue at most kQueuedRowsPerSlice rows at a time, and FlushQueuedRows drains it. This test file holds a large block of tests aimed at that machinery: many threads queueing at once, one slice per wake-up, a user sort between slices, and a queue left behind when its window is gone.

The run's side is moving so that probe threads hand what they find to the run's own results object instead of calling into the list. The window's thread will then write the rows itself. Once nothing calls the list from another thread, the queue, the slicing and the wake-ups only cost something. Together they made two paths through every write. They also made the tests timing-bound, with 60-second pumps, MsgWaitForMultipleObjects loops and join guards. I am taking the list's operations down to direct calls, so SortColumn, SetRowColors, SetSortIndicator and RenumberItemData just do their work. The queue members go with them, and so do the tests that exist only for them. I could keep the queue and have the run post through it, but that would leave a second hand-off beside the run's own, and two of them to get right.

Two of the tests guard behaviour I still need, so I am rewriting them on one thread rather than deleting them. The keyed-writes test becomes KeyedWritesLandOnTheirRowsWhileTheUserSorts. It appends 64 red rows and clicks a column header after every fifth append. It then fills each row by address, in the (i * 37) % 64 order, and turns it black, clicking again after the first write and every third write after it. The clicks cycle column 0, 0, then 3, so sorts flip direction and change column between writes. After that it checks the same things as before: the row count, each row's name and description matched to its own address, and ExpectItemDataIsIndex. That pins what matters: a keyed write finds its row wherever sorting has moved it, and item data stays renumbered. The old thread, stop flag, deadline and count of sorts against the slice size have no meaning now and go.

The header test depended on the implicit SuspendRedrawBriefly that off-thread callers got. Now the caller has to ask for the hold. The test becomes RowsWrittenDuringABriefHoldAreDrawnShortlyAfterAndTheHeaderIsLeftAlone. It calls SuspendRedrawBriefly, appends 30 rows directly, and keeps the checks that the first row shows in red soon afterwards, that the list stays visible and that the header's paint count stays at zero. This matters under Wine, where header repaints per batch stalled the window. I need to check that the window-thread code that will write the run's results does take that hold, or the header problem returns outside the test.

The removed tests drag helpers with them: ProbeWork, RunProbes, RowWriter, WriteRows, RunWhileServing, the queued address and MAC helpers, RunQueueWriters, TakeWakeUp and FlushAndCount. AddressOf and CHeaderPaintCount stay. PumpUntil, CJoinOnExit, Serve and HasEnded probably live in a shared test helper. After this file stops using them I should see whether anything else does before removing them.

One edge case disappears rather than needing a test. Queued rows outliving their window, and a later window on the same object receiving none of them, cannot happen without a queue, so that test leaves with it. What is left to confirm is that the list header no longer declares the queue members or RunOnListThread, and that nothing else in the project still calls FlushQueuedRows.